When a study file asks for HEC-1 decks ("hec1": true), running it with --study-file writes no decks at all. It should write one deck per storm of the proposed basin, next to the study file. Each deck should match byte for byte the deck a plain single run of that storm writes.

Today RunStudyFile collects its outputs (the study PDF, and the study file itself when SaveStudy is set) and never looks at study.Hec1. The flag is read but nothing acts on it. I want every deck to go through the same outputs list as the other files, so they are written and reported the same way. That means I need the deck's text, not a run that writes its own file. For that reason I use a new StudyDeckText rather than SaveStudyDeck, which goes through RunBasin with services. StudyDeckText prepares the run with Hec1 on and Check off, computes the basin and renders Hec1DeckText. It passes the real deck path, because PrepareRun refuses a deck that lands on a table the run reads.

Deck names come from a new StudyDeckPath. It strips .rhstudy and adds "-<years>yr" and ".hc1". When there are no storms (county chart or a table's one storm), years is empty and the name has no suffix. I loop over max(Picked.size(), 1) so that case still gets one deck. The test copies the example data, switches hec1 on, runs the study, then checks each of site-2yr, site-10yr and site-100yr.hc1 against a standalone --hec1 run of the same storm.